The nearest-other-patch distance search, the per-patch squared distance to the closest patch of the same class, is slow on large rasters full of patches. Every boundary cell of a patch keeps searching even after the patch already has the closest distance that two separate patches can have. I want the same results, computed faster, for rasters whose patches were cut with either 8 or 4 neighbours.

Right now `nearestOtherPatch` walks every cell. For each boundary cell of a class with at least two patches, it scans `nearOffsets()` in order of increasing `d2` and stops once `o.d2 >= b`, where `b` is the patch's best so far. That cutoff only trims a single cell's scan. Once `b` reaches the smallest distance that two patches of one class can have, no later cell of that patch can improve on it. Even so, each remaining boundary cell still runs `isBoundary` and begins an offset scan. That floor depends on how the patches were cut. With 8 neighbours, same-class cells touching diagonally are one patch, so another patch is at least two cells away, giving d2 = 4. With 4 neighbours, a diagonal step (d2 = 2) separates patches, while d2 = 1 would merge them.

So I pass the connectivity in as a bool and derive that floor from it. Right after reading `b`, I skip the cell when `b` is already at or below the floor, ahead of the class-count and boundary checks. The `k < 0` test stays first so that `own` is only read for classed cells. The header comment and signature have to change, and the caller should pass `options.neighbours == 8`. Tests should pin identical outputs for both connectivities. In particular, two diagonal same-class cells under 4 neighbours must give 2, and under 8 neighbours the closest pair at two cells apart must give 4. A class with a single patch must still give -1.